The tip-of-the-day dialog's controls have opaque names like Label2, CheckBox1 and BitBtn1. Tests reach them with findChild and those name strings, so a renamed control breaks only at run time. I want readable names and typed access to the tip text, the startup check box and the three buttons.

TipsDialog keeps only Label2 and CheckBox1 as members. The "Next tip", "Previous tip" and "OK" buttons are locals in the constructor. Their handlers are BitBtn1Click, BitBtn2Click and BitBtn3Click, which say nothing about what they do. Tests such as TipsWrapAndOnlyOkWrites find the controls by object-name string. A wrong string gives a null pointer at run time, not a compile error. Giving the controls better object names would still leave the tests depending on strings. So I'll add const accessors that return the widgets directly, and rename the members and handlers to say what they do.

The buttons have to become members so the accessors can return them. The constructor then assigns the members instead of locals and connects the renamed handlers. The labels' setObjectName calls can go. Every findChild in the tests switches to the accessors. OptionsDialog and the About box probably get the same treatment. The tests should still check that Next wraps from tip 19 to 0, that closing writes nothing to Tips, and that OK writes 1 and hides the dialog.